For the European-format kilohertz table, the `--summary` line reports the -3 dB point as "1.00 kHz". It should report the actual crossing, 997 Hz, so the figure matches the data. The JSON export should also be written compactly, with no space after the colon, for example `"importedUnits":"kHz, dB, rad"`.

Today the summary for `khz.csv` prints "khz  -3dB 1.00 kHz". The expected cutoff is 997 Hz. The coarse value is probably the crossing being snapped to a sample or rounded too early, rather than found precisely, but I still need to confirm where the summary computes and formats it. I'll make the test expect "khz  -3dB 997 Hz" and note beside it that reading the kHz column as Hz would give 997 mHz. That way the assertion guards both the unit scaling and the precision of the crossing: a scaling regression shows up as a thousandfold error, not as a near miss.

The JSON writer should emit compact key/value pairs. The `importedUnits` check then looks for the string with no space after the colon. Any other tests or consumers that match the old spaced form probably need updating too. The CSV export's first data row, "10.000000 , -0.000434 , -0.572958", and the drawing's "単位： kHz, dB, rad" label are not meant to change, so those assertions keep their expected text and confirm nothing else shifted.